The CLI test files each keep their own copies of small helpers: a substring check, a line splitter, a sorted directory listing. The report-printing tests also carry their own fixture, which copies the demo home into a temp folder, sets up an output folder and runs the CLI with VANTORA_HOME pointed at that copy. Now that the needs and report print commands share argument handling, their tests should share this scaffolding too. That way a fix to how the demo CLI is run lands in one place, and new CLI tests can reuse it.

In this report test file, the ReportCli fixture derives from ::testing::Test. In SetUp it copies VTA_DEMO_HOME recursively into home_ under a TTempDir and names out_. Its Cli method runs VTA_CLI_PATH with the given arguments and VANTORA_HOME set to home_. Above the fixture are file-local Has, Lines and FilesIn. At least one other CLI test file defines the same Has and Lines, so the code is duplicated, and any change to how the demo CLI is launched has to be made more than once.

I'll depend on a shared test header, DemoCli.h, to hold the helpers in testsupport and a TDemoCliTest base that owns dir_, home_, out_, SetUp and Cli. I'm not putting them in support/RunProgram.h because that header is generic process running, while this scaffolding is specific to the demo home and the CLI path. ReportCli will derive from the base and keep only what is report-specific: RecIdOf, which scans "db list" output, and HasText, which checks for Text/RPTORB1 files under home_. RecIdOf calls Cli and HasText reads home_, so the base has to expose these as protected members with the same names and keep Cli const. The using declarations for Has, Lines and FilesIn keep the unqualified calls in the test bodies working. The other test file only needs Has and Lines and keeps its own ReadFile.

Nothing the tests check should change. Tests such as ExitCodesAndNothingWrittenOnRefusal should pass unchanged against the shared fixture, and that passing run is the check that the base's SetUp copies the demo home and that Cli sets the environment exactly as before. I still need to check that leftover includes such as <algorithm> and <sstream> don't clash with anything.